In glTF, a node's morph weights apply to every primitive of its mesh. Our importer does not reliably honour this when a mesh has more than one primitive: an animation's weight channel is not guaranteed to reach every sub-mesh, so some parts of a model can stay frozen while others morph. Every primitive of the node should be driven by the channel, and a test should lock that in.

A glTF node whose mesh has several primitives becomes one mesh definition with sub-meshes, and each sub-mesh carries its own morph targets. A weight channel targets the node, not a primitive, so a single channel has to produce one animation stage per primitive. Each stage must reference that primitive's definition and hold a morph-weights interpolator. I expect the importer probably resolves the channel to just one definition today, and that needs a look. The fix is to fan the channel out over the node's primitives. Pointing the stage at the parent and relying on its fan-out in SetMorphWeights would not fit, because the existing stages already reference mesh definitions directly.

For the test I reuse the morphing cube fixture. I duplicate its single primitive in the "meshes" JSON so that both primitives share the same targets and weights. Then I check four things: the cube has two sub-meshes, each sub-mesh has two morph targets, the first animation has exactly two stages, and stage p references sub-mesh p with a morph-weights interpolator first. Separately, with several blenders receiving weights every frame, SetWeights now reports whether anything changed, so a mesh repaints only when a weight actually moved. The blender also skips a target whose value count no longer matches its vertices instead of reading past the end.